Showing a text hit from the find command opens the text entity for write. Just highlighting a match therefore records an undo step, marks the drawing as modified, and goes through a locked layer. Showing a hit should leave the drawing exactly as it was. Only an actual replacement, made when the hit is closed, should write to the entity.

Today `TextHighlighter::open` uses `TextWriteOpen` to get the entity and hand it to the editor. `close` opens it the same way, whether or not `m_editor.isModified()`. That write-open is where the side effects come from: the undo step, the modified flag and the locked-layer handling. Elsewhere the editor's `load` check is being relaxed from write-enabled to read-enabled, so `invoke` can work on an entity opened only for read. With that in place, `open` can use a plain `YqDbObjectPointer<YqDbEntity>` with `kForRead`.

For `close` I considered always opening for write, or always for read. Always writing keeps the side effects whenever nothing was replaced. Always reading breaks write-back, because `closeEditor` still needs write access. So the choice depends on `modified`. When something changed, I hold a `TextWriteOpen`, which keeps its locked-layer behaviour. Otherwise I hold a read pointer, and the editor can still unload through `closeEditor`. Two `std::optional` holders avoid building an object I won't use. The multileader cast and the leader-text path then run on whichever entity I got.

Tests should check that showing and then closing a hit without replacing anything adds no undo step, leaves `isModified` false, and leaves a locked layer locked. They should also check that a replacement still writes back.